The document line rules still read the window's whole global settings object and reach through the window for database access and item lookup. That ties them to the host application's headers and to a live form, so they cannot be read or tested on their own, which defeats the point of having a port. Each rule should see only the few host settings it actually follows (number and money masks, item validity days, stock check, edition, transfer price types), and item lookup should go through the services the rules already get. The behaviour on the line must not change.

Today the arrival rules get their settings by calling `port.gvar()`, which hands back the host's `host::app::Global` by reference. `readTransferPrices` picks `remove_pricetype` and `remove_pricetype1` from it. `fillDescription` uses `item_valid_day` to set `end_date`. `hostChanged` and `imported` gate `checkStock` on `stock_check`, and `imported` writes `other2` and `other3` with `numbermask` and `moneymask`. Item lookup goes through `port.findItem`, which the form implements by calling its `wf_item_info` and mapping the answer strings. So this file needs `host/app/global.h`, and any fake port has to build a full `Global`. The same pattern shows up in `LinePrices`, which also builds `ItemPrices` from `port.sqlca()`.

The cause is the port itself. It exposes the host's global object, a transaction and a form-level lookup rather than what the rules need. My fix is to give the port one method that returns a small value type, `LineSettings`, holding exactly the fields the rules read. The form fills it from `gvar` on each call. I considered one virtual getter per setting, but that widens the port and every fake for each new setting. Keeping the `Global` reference would not cut the dependency at all. A single plain struct with defaults (masks "#0.00", zero days, stock check off, zero price types) is cheap to fake and documents what the rules depend on.

For item lookup, the rules should ask `cells.findItem`. That goes through the services handed to the rules and uses the port only for the operator's side, which is the new `itemDialogs()`. `LineItemAnswer` becomes an alias of the service's enum. I still need to check that the cells-side lookup keeps the three outcomes apart: `NoItem` clears the row in `fillChanged`, and `imported` returns on anything but `Found`. `sqlca()` and `itemStock` leave the port, and prices come from `cells_.services().prices()`.

One edge case is timing. `gvar()` returned a live reference, while `settings()` returns a copy made when asked. In `imported` the copy is taken once, before the price, quantity and stock steps, and then used for the stock check and the masks. If anything in between changed the host's globals, the old code would have seen the change and the new code will not. I doubt anything does, but it is worth a look. The other call sites ask `settings()` at the moment of use, so they read the current values as before, except `readTransferPrices`, which takes one copy before both price reads.

Beyond this file, every rule that touches `gvar()`, `sqlca()` or `port.findItem` has to move over. `LinePrices` is one, and the other rule files and the test fakes of `LinePort` probably need the same treatment. Fakes must implement `settings()` and `itemDialogs()` in place of the removed methods. The form's adapter keeps reading `gvar` only inside `settings()`, and keeps one lookup-dialog object, created on first use.

Tests can now use a plain fake port. One should check that with `itemValidDays` non-zero, `fillDescription` writes `end_date` as today plus that many days, and leaves it alone at zero. Another should check that an outgoing kind with `stockCheck` true calls `checkStock` with the found item's `item_no`, not the imported code, and that no check happens when it is false. A third should confirm that transfer pricing reads the sending type for the sending price and the receiving type for the receiving one. A last one should show that `importBigUnitTexts` writes `other2` and `other3` with the number and money masks given in the settings.